The merge preview dialog uses its own private layout constants (side by side, one above the other) and callers and tests pass bare 1 or 2. The layout should be selected with the same merge-direction values the scan settings already use for horizontal and vertical merges, so the two cannot drift apart.

Right now CMergePreviewDlg::SetLayout(int kind) compares kind against its own kSideBySide and kOneAboveOther, which are 1 and 2. Side by side halves the width less kGapPx and moves the second picture right. One above the other does the same with the height. Any other value covers the whole client area less the margin. The scan window maps its radio buttons onto these class constants, while the test passes literal 1 and 2 and the screenshot tool passes literal 1. Because the meaning matches the merge direction in the settings, I'll drop the private constants, rename the parameter to direction, and compare against kMergeHorizontal and kMergeVertical from settings/scan_settings.h. The alternative is a translation table between the two sets of constants, but that is just another place for them to drift.

The header includes the settings header, and its comment now describes the behavior by direction. PlaceMergePreview, the test and the screenshot main all switch to the named values. I still need to confirm that kMergeHorizontal and kMergeVertical really equal 1 and 2, or at least that neither is 0, since the test keeps SetLayout(0) as the full-area fallback. The existing geometry expectations pin down both split layouts.